When a printer answers a settings read with a value that is not a whole number, or one outside a field's range, the numeric fields in the printer dialogs cannot show it as it came. The value is either thrown away with the rest of the answer or quietly turned into some other number. That number then gets written back to the printer even though nobody chose it. The fields should show exactly what the printer sent. That text should survive focus changes and the dialog being shown. Saving should be refused with a message that names the field and the bad text, until the operator enters a valid number.

Today SpinEdit is a QSpinBox with optional bounds. setValueText accepts only whole numbers through valueOf, which throws ConversionError for anything else, and focusOutEvent always ends in enforceBounds. The dialogs therefore convert every value before filling any edit, so one bad value leaves all the edits at their old contents. The spin box has nowhere to hold a text that is not a number. Even if I put such text into lineEdit(), QSpinBox would put its own value back on focus-out or show, and a later save would write that number.

I want the field to remember the odd text in a member, m_unnumbered, while that text stands. setShownText first tries setValueText and falls back to storing the text and writing it into the line edit. value() still returns the last number. The text must be dropped the moment the operator takes over, which covers textEdited on the line edit, valueChanged, and stepBy. I override stepBy and clear the text there because stepping from the same value might not emit valueChanged. In focusOutEvent and showEvent I save the text before calling the base class and restore it afterwards. Restoring it in focus-out also skips enforceBounds, so no number gets invented. Base-class processing may itself emit valueChanged and clear the member, which is why I copy it first.

For saving, checkShown reads the stored text, or text() when there is none, parses it with valueOf, and checks it against m_min and qMax(m_min, m_max) when bounded. The qMax covers the case where the maximum is set below the minimum. On failure it returns a message naming the label: either "not a number from min to max" or "not a whole number". The other option was to clamp or reject inside the dialogs, but that hides what the printer really reported.

The dialogs need follow-up work. They fill each edit with setShownText, call checkShown before writing, and keep OK and Calibrate Now disabled until a read has arrived. Tests should check several things. A non-numeric text shows and survives focus-out and hide/show without changing value(). Typing, stepping, or setting a value clears it. checkShown rejects out-of-range and non-numeric text with the right message. Unbounded fields accept any 32-bit number.